The Korean and Japanese UTF-8 encoders each keep a private copy of the same block-loop pieces. One is the gap-copying routine that copies ASCII bytes in 16-byte pieces. The others are the two bounds that say how far a block may read past its end and how much output room it needs. The copies are identical apart from a comment, and keeping them in step by hand is error-prone. If one drifts, the over-read and over-write margins could stop matching what the loop does. These helpers and bounds should live in one shared place so both encoders use a single definition.

Right now the Korean encoder's encodeBlocks and the Japanese appendBlocksTo each define kBlockReach as 64 + 16 and kBlockRoom as 64 + 32 in their own file. Each also has its own inline copyGap, which copies 16 bytes unconditionally and then 16 more at a time while k < n, and returns p + n. The loop only continues while length - i is at least kBlockReach. It flushes the sink when end - p drops below kBlockRoom. Both encoders do the same thing, and both carry the same comment explaining why the margins are 16 past the block on read and 64 plus 16 on write.

These margins are the contract that makes copyGap's over-read and over-write acceptable. Having two copies of that contract is the actual risk. I will move both constants and copyGap into the detail namespace in the shared header that already holds decodeUtf8At and lowestBit, since both encoders already lean on it. That header then needs <cstddef> for std::size_t and std::ptrdiff_t, and <cstring> for std::memcpy. The call sites become detail::kBlockReach, detail::kBlockRoom and detail::copyGap. That covers the outer loop in utf8ToEucKr and appendDirectTo as well as the inner block loops.

The decoders also have something called copyGap, but it is not the same routine. The EUC-JP one is a file-local copyGap(out, in, n). The SJIS one is called with four arguments. So I leave their copyGap alone and do not try to fold every copyGap into one. Their packed-entry writer, by contrast, is duplicated; that gets replaced with a shared detail::putJisUtf8. That function presumably keeps the little-endian four-byte store with the byte-by-byte fallback, but I still need to check where it ends up. Putting the encoder copyGap into the detail namespace could clash with those decoders' own copyGap definitions. I should check that they are in anonymous namespaces or that their signatures differ enough for lookup to stay unambiguous.

Nothing about behaviour should change, so the existing round-trip tests should still pass. A useful test covers inputs whose length lands right at and just below 80 bytes from the end. It should also cover output windows near 96 bytes of headroom, and gaps of 0, 16, 17 and 64 bytes between multibyte characters.